Saving a print job as a PDF is unreliable. When the disk fills up, the user stops the job, or the chosen range has nothing to print, the app can leave behind a truncated or empty file. It can also overwrite a good PDF that was already at that path, and it may report nothing. A PDF should be written whole or not at all, and the old file should be left as it was. When a job has nothing to print, the user should be told so, and when a write fails, the message should name the file and the cause.

Today the PDF branch of printToDestination adds ".pdf" to the path if it is missing. It then calls preparePdf to point the QPrinter straight at the final path, wraps the printer in a PainterDevice, runs the job, and reports through tellFailure. The engine writes directly into the target. Ending the painter says nothing about bytes that could not be written to a full disk, so a partial file can look like success. A job that draws nothing still leaves a file, and a stopped job leaves whatever it had written so far.

I'll route the output through PdfFile, which probably stages the file beside the target and reads it back before the file is renamed into place. A prepare failure shows a critical message with pdf.error() and returns false, since nothing was written. I scope the PainterDevice so the document is ended before I inspect the file. If the outcome is Printed but device.begun() is false, I turn it into NoSuchJob so no empty file appears, and tellFailure gains a branch that shows nothingToPrintText() as information. Only a Printed outcome commits. A failed commit becomes DeviceFailed and is reported with the PdfFile error instead of the path. Every other path discards the staged file. Checking the file size afterwards, as the command-line caller does now, would come too late because the old file is already gone. printToPdf needs the same treatment and should return an error string for that caller.

Tests should check four things. A failed or empty job leaves a pre-existing PDF byte-for-byte unchanged. No staged leftovers remain after a failure. A job with nothing to print gives NoSuchJob and creates no file. A successful print replaces the target.